The member panel, with its member list, add and remove buttons and password change, is tied to the main window. It reaches into the window's table and name boxes, and the window and the tests reach back into its public widget pointers, named Label15, Edit1, Button8 and so on. That makes the panel hard to reason about or reuse. The panel should stand on its own with the ledger data. It should tell the rest of the window when the member list changes. The on-screen object names tests rely on (Panel4, Edit1, Button8, DBGrid1…) must stay.

Right now MemberPanel is a QObject that holds a MainWindow reference. It builds a separate Panel4 frame inside the window's client area and reads its rows from form.ADOTable1. It exposes every widget as a public member, and its private refreshNameBoxes refills the other name boxes directly through the form. That two-way coupling is the real problem. Tests and other code poke panel.Panel4, panel.Edit1 and similar, and the panel knows about the ledger's, editor's and settlement's combo boxes. I could just tidy the public members. But while the panel still holds MainWindow it can't exist without the whole window.

So I'll make MemberPanel itself the QFrame, giving it the object name "Panel4" through setUpPanel. It takes a LedgerStore for memberRows(), a GatedGuard so its controls stay inert while the window is locked, and a parent. The widgets become private members with descriptive names. Their object names (Label15, Edit1, Button8, Button9, Button10, Edit2, Button21, DBGrid1, DataSource4) stay, so findChild-based lookups keep working. Instead of refilling boxes itself, the panel emits membersChanged. Whoever owns the name boxes reacts to that, while the panel still keeps the grid's mark where it was. codeKeyPress becomes private. The public open and close pair becomes a single openPanel that shows the panel with focus in its first box. The close path probably still needs a look in the source file.

MainWindow has to construct the panel with the store and gate, connect membersChanged to its name-box refresh, and stop including the header where it no longer needs it. Tests must switch to child<QFrame>(…, "Panel4") and child lookups by object name. They should still pin down a few things. Adding a name containing a quote reaches every name box at once. Removing a member takes only the marked grid row, and the grid's mark catches up after the event loop runs. The code box never shows the stored code. While locked, pressing Button8, Button9 or Button21 from code does nothing.